In chart export, the call that opens the save dialog is hard to read: the PNG and PDF filter list is built inline inside a wrapped argument list. It should read cleanly, with the save chooser's contract documented, and chart export must behave exactly as it does now.

Today `ExportCharts` puts the filter list together inside the `chooseSaveFile` argument list. It joins `T(txt::PngFilter)` and `T(txt::PdfFilter)` with ";;", and the call wraps onto a second line. The reader has to pick the filter list apart from the title, the suggested `.png` name and the `&filter` out-parameter. I want to name the list as a local `filters` so the call fits on one line. A separate helper for one use is more than this needs. The later `filter == T(txt::PdfFilter)` test has to stay as it is: it depends on the chooser handing back one of the exact strings in that list, and building the list in a variable changes none of its text.

The `chooseSaveFile` member also needs a clearer comment. Its signature has an extra `chosenFilter` pointer, but the comment only describes the shared (title, filters, suggested path) form. I will note that the save chooser also reports which filter was picked, where it is asked. Behaviour should be unchanged. A test that swaps in `chooseSaveFile` should pin that it receives both filters joined by ";;" and a suggested name ending in ".png". It should also check that returning the PDF filter probably leads to a PDF export path.